When several tills share one shop database, the day-end settlement deletes every held (unpaid) ticket, including ones that a till with its sales screen still open is ringing up or holding for recall. The settlement should leave those tickets in place and tell the operator which till kept how many. To do that the database has to record which till rang up each ticket. The pre-upgrade copy of the database, which holds password hashes and members' data, should also be private to the owner, and so should its folder.

Right now the list in SchemaSteps ends at version 10, the covering indexes for the goods reports. No ticket master table has a column naming the till. The settlement code in another file is starting to filter its held-ticket delete on TILL_ID against the shop's open tills. It needs that column on KV_POS_SELL_MASTER_TABLE, and the tills will write to it from TillNumber. So I am adding step 11. It loops over KV_POS_SELL_MASTER_TABLE, KV_TPOS_SELL_MASTER_TABLE and KV_POS_MASTER_TABLE and calls addColumn on each, so the working, temporary and archived ticket tables keep matching columns. Columns that SharedColumns copies between them then carry the till along. Old rows get a NULL TILL_ID. The settlement filter keeps "TILL_ID IS NULL" in its delete, so those held tickets are still cleared as before.

keepCopy currently creates upgrade-copies with a plain mkpath and leaves the backup file at whatever mode the process gives it. That file is a full copy of the shop's data. I am switching the folder to MakePrivateDir and calling MakePrivateFile on the copy right after sqlite3_close, which matches what Database::open and WriteSetting now do. The failure path still removes the file.

Database::open now opens a shared use of the shop directory, so an upgrade can collide with other programs that are using the database. I am adding SchemaUpgradeBlockedText to hold the message that names the stored version and the target version; the caller appends the reason after its colon. Tests should check that a version-10 file gets TILL_ID in all three tables and ends at version 11. They should also check that the backup and its folder get private permissions. Whether the header declares the new text function still needs a look.